When Lumiprep fails to start, the candidate sees a bare, unstyled window with the error text and nothing else. It ignores their light or dark theme, offers no button to dismiss it, and does not say what they can do. We want the failure window to use the stored theme where it can be read, with a Close button that ends the program. It should also say what to do when there is a useful step: switch to the window already open, or start again when the unreadable key file has been dropped and will be recreated.

Today `startUpFailureText` turns the error into one of two texts. If the error mentions that a box "is already open in another process", it returns "Lumiprep is already running."; otherwise it returns "Lumiprep could not start." followed by the raw error. `startUpFailureScreen` puts that text into a centred, selectable `QLabel` inside a plain `QWidget` and returns it. The caller in main runs that widget as the app. Nothing applies a theme, so the window ignores the candidate's dark mode. There is no button and no guidance, and on a dark setup the window looks broken rather than deliberate.

I want the screen to look like one of our dialogs. That means a card with the dialog role, holding the error text, an optional advice label and a right-aligned Close button with the text-button role, all laid out on a page filled with the theme background. The screen takes a `ThemeData` and calls `applyTheme`. The Close button is the default and gets focus. Its handler closes `window->window()` rather than the widget itself, because in the program the host wraps the engine's view, and closing the host is what ends the program. I centre the card with stretches in an `QHBoxLayout` and `QVBoxLayout` rather than an alignment flag. An alignment would size the card to its hint and deny the wrapped labels the height they need at the card's width, which is capped at 560.

The advice lives in its own function next to the text function, so both can be tested without building widgets. The "already open in another process" check moves into a shared helper. For a held store the advice is to switch to the open window. For the key-file failures ("Failed to decrypt data: ", "Failed to parse JSON: ", "JSON is not an object."), the file is deleted after the failure, so the next start makes new keys. The advice says so, and warns that downloaded questions and Mains answers will be downloaded again. Any other error gets empty advice and no label. A key with bad base64 is one such error: it is not given up, and the next start fails the same way, so promising anything there would be wrong.

The theme needs its own step, because a failed start may not have the settings box open. I add `startUpFailureDarkMode`, which takes the store. It opens the settings box if that is not already open, and sets the store's home to the application support directory first if none was set. That can happen when the key file failed before the home was assigned. It then reads `isDarkMode`. Every `std::exception` yields false. This covers another process holding the settings box, where we cannot read the preference and fall back to light. Main awaits this function, passes `themeFor(dark)` to the screen, and now needs the store and theme headers. The header comment gets updated to match.

The layout uses `QHBoxLayout` and `QPushButton`, so those includes come in. The widget signature changes, so every caller must pass a theme. Main is the only caller I know of, but the tests also build the screen and need checking.

The start-up test should store dark mode, stop, then run cases against it. A running program holding a results box should show the already-running text and advice in the dark theme. A program holding the settings box should show the same text and advice in light. A key file that is not an object, or not complete JSON, should show the raw error and the new-keys advice in dark. A key that is not valid base64url should show no advice. Each case should also check that the Close button is there.